The contact filter keeps a sorted list of the table rows it currently shows. The code that keeps this list right is tangled into the Qt model handlers: finding where a row is shown, shifting and adding rows when the table grows, and shifting and dropping rows when the table shrinks. Because of that, the only way to test it is to drive a live Qt model, so off-by-one mistakes in these shifts are easy to miss. I want this row bookkeeping to be plain code that can be tested directly, with the filter's behaviour unchanged.

Today ContactFilter keeps m_rows, a sorted vector of table rows, and edits it in place inside its slots. shownRow looks up a row with std::lower_bound and returns the row's index in m_rows, or -1 if it is not there. tableRowsInserted adds count = last - first + 1 to every entry at or after first, then inserts first through last at that point. tableRowsRemoved takes the entries in [first, last] using lower_bound and upper_bound, subtracts count from every later entry, and erases the range. tableDataChanged inserts a hidden row that an update has brought back into view. None of this needs Qt. This looks like the same work going on elsewhere, where contactsOfState and the message texts move out of their dialog code into Qt-free places.

I am moving these four operations into free functions over a std::vector<int> in their own header, and the slots will just call them. I keep the begin/end signal calls and countsChanged in the slots, because their order relative to the vector edit matters to views. In tableDataChanged I still work out the position inline with lower_bound, because beginInsertRows needs that position before the row goes in. The new helper then does the sorted insert. It has to put the row at the same place lower_bound gives, or the model would report a position the data does not match. The source file still needs <algorithm> for that lower_bound.

Tests should cover these cases:
- Looking up a row that is present, one that is absent, and one past the end, where absent rows give -1.
- Inserting at the front, in the middle and after every shown row. Entries at exactly first must shift, and the new rows must all appear as shown.
- Removing a range that includes shown rows, and one that touches none of them, where later entries still shift down.
- Removing the last shown row.
- The single-row show keeping the vector sorted.